Rotate, Rotate2 and CropRotatedRectangle each begin with the same two guards: one refuses an image with no picture, and one turns the angle into a cosine, sine and quarter-turn count or refuses a non-finite angle. The wording and order are copied by hand in all three. If one copy drifts, the three turning operations start reporting the same bad input differently. The guard should live in one place so all three always fail the same way, with the same messages, in the same order. It should also use the image's normal validity test rather than looking straight at its raw bitmap.

Today each of the three turning entry points tests `dib` directly and fails with "no picture". It then declares c, s and quarter and calls `GwProcessingKit::TurnOf`. If that returns false, it fails with "angle is not a finite number". The code is the same in all three places except for the `op` string. The same cleanup is under way in nearby code: interpolation kernel selection is moving into a single `KernelOf`, and the quarter-turn rotations are moving into a shared move-and-deliver helper. These guards are the matching duplication in the arbitrary-angle code.

I'll add a small file-local helper in the anonymous namespace beside `TurnMap`. It takes the image, the op name, the angle and the three out-parameters. It returns false through `GwProcessingKit::Fail` for either problem and true otherwise. Each caller keeps its own declarations of c, s and quarter with their current starting values and its own `op` string, so failures are still reported under the right operation name. I could fold the declarations into a struct the helper returns, but `Rotate`'s switch on quarter and the other two functions already read c, s and quarter as plain locals. Keeping them as out-parameters changes the least.

The emptiness test becomes `image.IsValid()` instead of `!dib`. I expect IsValid to mean the same as a non-null `dib`, but I still need to check its definition. If it also rejects, say, a zero-sized picture, then these operations would now fail earlier on such input, and I'd want to know that. The picture check must still run before the angle check, so an empty image with a NaN angle reports "no picture" as it does now. On failure the helper returns the result of `Fail`, and each caller returns a plain false. That relies on `Fail` returning false, which is how the existing code already uses it. `Skew` and the quarter-turn functions don't take an angle, so they stay as they are.

Tests should call each of `Rotate`, `Rotate2` and `CropRotatedRectangle` on an empty image and confirm false plus the "no picture" message under the right op name. They should do the same with NaN and infinite angles on a valid image and expect the non-finite message. Both bad at once should report "no picture". Finally, exact quarter turns and an ordinary angle should still give the same pixels as before, so the refactor is shown not to change any successful output.